A two-pair or one-pair search runs as a loop that pumps the event loop from inside itself. Closing the window mid-search has to be deferred until the search unwinds, and every read of the analysis state first has to write out what quiet passes skipped. Searches should run without nesting, close immediately, and still announce where they ended.

Today Command4 and Command5 go through runSearch, which calls the search method directly. The search loops, calling pacer_.doEvents() for every candidate, so it stays on the stack while other events run. Because of that, closeEvent cannot let the window go: it cancels, sets closePending_, ignores the event, and runSearch closes once commands_->searching() is false. runSearch also decides whether to announce by comparing passes() before and after, and works out the wanted pair count by comparing member pointers. Separately, state() calls core::Settle on every access, because quiet passes leave state unwritten.

I plan to have Commands run the search in timer-driven slices and emit searchEnded(pairsWanted, triedAny) when it finishes, with Form1 listening. The wanted count and the "did anything run" test then come from the search itself rather than being inferred. With nothing nested, closeEvent only cancels and closes, leaving the reached number on display. state() drops Settle, which probably holds only if the new stepping writes state directly; that still needs checking. Tests should pin down that no announcement is made when triedAny is false, the Found, Stopped and AtLimit cases, and that a close during a search takes effect at once.